A program that writes a binary file cannot reliably tell whether the save succeeded. The stream's error code is overwritten by every later read, so a failed write can be wiped out by a read that follows it. A failed close is never reported at all. A writer should be able to check the error once, after its last write and its Close, and see the first failure that happened.

Today BinaryStream::Read sets lastError_ every time pread returns zero or less, except when it fails with EINTR and is retried. It stores errno on failure and 0 at end of file. So a read past the end after a rejected write to a read-only stream resets the code to 0. Write stores errno even when pwrite returns 0, and errno may be stale then. Close ignores the result of close(). That is where delayed write errors such as ENOSPC or EIO tend to show up, so a writer who checks after Close can still get 0 after losing data.

I want one private Fail(code) that records an error only while lastError_ is still 0, and every path goes through it. Read calls Fail only when got < 0, so end of file no longer clears the code. Write uses EIO when pwrite returns 0. Close reports a failed close except EINTR, and still sets fd_ to -1. The class comment has to say the first error is kept. Tests should pin down three things: /dev/full leaves ENOSPC after Close, a write to a read-only stream followed by a read past the end still reports EBADF, and a descriptor closed underneath the stream gives EBADF from Close. A clean write, read at the end, and Close should leave 0.